When the options file is present but gets rejected, the game quietly falls back to defaults and gives no sign why. A damaged file, a stale checksum, a file from another version, or one that is not an options file at all all look the same as having no file. Anyone who wants to know why their settings did not stick has nothing to go on.

Wanted outcome:
- When the file exists but is not used, standard error names it and gives the reason.
- A missing file stays silent.
- An oversized file is refused without being read.
- A failed save also reports on standard error.

Today `zv_options_load` returns 0 and leaves the defaults in place whenever the file is refused, and it says nothing. The existing test for a file that cannot be read even asserts that standard error stays empty after a checksum mismatch. A failed save is different: it does put a line naming ZV_OPTS.CFG into the console ring, but nothing reaches standard error. The career, referee and highlight loaders are gaining the same kind of "name: reason" line, so the options file should match them.

The message format follows those loaders. It is the file's name with backslashes, ASSTS\ZVDB\ZV_OPTS.CFG, then ": not used, " and a short reason, ending in a newline. The loaders say "not loaded"; "not used" fits here because defaults carry on regardless. The reasons are:
- "too short" for 43 bytes against the 44-byte default record;
- "not an options file" for a wrong magic;
- "another version" for version 2;
- "checksum does not match" when a byte is changed without resealing.

I could have left this to the console ring alone, as the save failure path does. But a load happens early and the ring is easy to miss, and the other loaders write to standard error. So I'll keep both channels for save and add standard error for load.

The size bound needs care. A file of exactly 88 bytes, twice the record length, padded with trailing bytes, must still load and say nothing. Accepting that slack probably leaves room for longer records later. One byte more, 89, is refused without being read. Its message gives the actual size and the limit: "it is 89 bytes, larger than any valid file of its kind (88)". That way the reader sees both numbers. Size has to be checked before anything else, or a huge file would be read in first.

A missing file is not a fault. After the file is removed, the load must return 0 with empty standard error. The failed save test should capture standard error and check that it contains "not saved" and "ZV_OPTS.CFG", while keeping the console ring assertion. The old checksum test flips from expecting silence to expecting the checksum line. The rest of that test stays as it is, checking that the save afterwards succeeds with an empty failure reason.

The new table-driven test writes each case and resets to defaults before every load. For each case it checks both the load's result and the exact stderr text, so a wrong reason, a stray message on the good 88-byte file, or a missing newline would all show up.